Plants and buildings do not get the same atmosphere as the land they stand on. Their haze is taken from the last haze step the atmosphere records, so it misses the cloud the ray crosses and the haze beyond the cloud height. It is also clamped to 0..1, which loses fog that the low sun lights past 1. The visible result is trees and houses that look wrong against hazy or cloudy ground. Each plant and building should be tinted exactly as the land's own shading would tint a colour at its place: both haze stretches, the cloud, and unclamped sunlit fog.

Today the helper that blends plants and buildings, HazeAt, clears AtmosphereParams.LastHazeColour and LastHazeOpacity and colours a scratch value with AtmosphereColour. It then reads those two fields back and clamps them to 0..1. When the ray crosses the cloud height, RayColour runs HazeAlong from the point to the crossing, then CloudAt, then HazeAlong from the crossing to the eye. Every HazeAlong call overwrites the record, so only the near stretch survives. The far stretch and the cloud are never seen by the plant. The clamp also throws away fog whose colour, FogColour plus the scattered sun light, goes above 1.

What I want is the whole effect of the ray on an arbitrary colour. Each step is affine in the colour. The haze step is c + (haze − c)·opacity. The cloud step is c·t + (1 − t)·(...). The sky-glow addition is skipped because the sky flag is off here. A composition of affine maps is affine, so colouring black and white along the ray gives the full map per channel: Zero, plus c times (One − Zero). Calling AtmosphereColour twice would do it, but that marches the light through the cloud twice. Composing the recorded steps by hand would mean threading state through every stage. The cheaper route is to make CloudAt, HazeAlong and RayColour work over an array of count colours. The light march and all per-channel constants are then computed once and applied to each colour in an inner loop. The existing single-colour entry points just pass a pointer and 1.

One detail in HazeAlong matters. When weight is zero, the haze falls back to the colour itself, so that fallback depends on c. The haze value therefore has to be computed inside the per-colour loop, not hoisted. The record should still describe one colour, so I write it only for k == 0. That keeps AtmosphereColour and ScaledRayAtmosphere recording exactly what they did before. The new blend call passes a null record, so it only reads AtmosphereParams and never writes LastHazeColour or LastHazeOpacity.

For the plant and building shaders, which want haze and amount, I convert the pair. The amount is 1 − (One − Zero), clamped to 0..1, and the haze is Zero divided by the amount. The haze stays unclamped so that sunlit fog past 1 comes through. For non-finite inputs I fall back to an amount of 0 and a haze of 0, which leaves the colour untouched rather than poisoning the shader. When the amount is 0 the haze is 0 as well; with the sky flag off I expect no pure offset at zero opacity, but I should keep that assumption in mind. HazeAt becomes a thin wrapper over this conversion, and the header needs to declare the blend type and its function.

Thread behaviour should stay as it is. RayColour already takes the cloud flag and glow as arguments, and the new call reads only the shared parameters.

The test should put a plant and a building on an urban layer and set ambient to 1 and diffuse to 0, so that the lit colour equals the base colour. It should compare what they receive against PointColourOf for the land at the same point. The bases should include black, white and two mixed colours. The cases should be a ray through the cloud, the same ray with the cloud off, and a ray below the cloud height. A low sun ahead of the eye should push the fog past 1, so the test also catches any clamping that comes back.